Saving the EtherCAT master file builds the whole document in memory before writing it. With many devices or long CoE object lists this costs a lot of memory. Worse, a document larger than the readers accept can still be saved, leaving a file that can never be loaded back. Saving should hand the document to disk in pieces. A document over the read limit should be refused with the catalogue message that names the file and the limit, and the previous file should stay exactly as it was, with no temporary left in the folder.

Today Write_EtherCAT_Master calls EtherCAT_Master_Bytes, which fills one std::string through a TWriter, and passes that string to Write_File_Atomic. The whole document exists in memory at once. Nothing compares its size with kMax_Master_Read_Size, the bound the readers apply. A large master can therefore be saved and then fail to load. I want both problems closed at the point of writing.

I could keep building the string and simply check its size before the atomic write. That fixes the unreadable-file problem but not the memory use. Instead I'll give TWriter a second, streaming constructor that takes a write callback, a maximum size and the file path. Line() already marks natural break points, so when the buffer reaches kPiece (1 MiB) at a newline, Flush hands it to the callback and clears it. Flush first runs Check_Size, which throws TFile_Error built from Msg_Format(2250, {Path_Text(file), max_size}) if written_ plus the buffered bytes would exceed the bound. Nothing past the bound ever reaches the callback. The test of the bound is strictly greater-than, so a document exactly at the limit is saved. The non-streaming constructor keeps write_ null, so Flush and the check in Line do nothing there, and EtherCAT_Master_Bytes behaves as before. Both paths share one Write_Master body, which now also emits the XML declaration, so the streamed bytes and the in-memory bytes cannot drift apart.

The atomic layer needs a streaming form. I'll factor the temporary-file handling of Write_Temporary into a TTemporary class that creates the mkstemp file, writes with EINTR retry, and on Finish fixes permissions, fsyncs and closes. Its destructor closes and unlinks whatever has not been finished. A producer that throws part way, including the size refusal, then leaves the target untouched and removes the temporary. Write_File_Atomic_Stream drives the producer with a callback into TTemporary::Write. Write_EtherCAT_Master takes max_size defaulting to kMax_Master_Read_Size, so existing callers need no change. The header comment should say that an oversized document is refused and the file stays as it was.

Some edge cases matter. The refusal happens only at a flush, so up to about one piece plus a line may sit in memory beyond the bound, but none of it is written. With a tiny bound such as 1000, the throw comes at the first flush, or at the final Flush for a small document. The final explicit Flush is essential: without it, the tail under one piece would never be size-checked or written.

The tests should pin several things. A master with 9000 CoE objects runs to more than 2 MiB, so it is written in several pieces. A save whose bound equals the byte count produces a file byte-identical to EtherCAT_Master_Bytes. Bounds of size minus one and 1000 throw exactly the 2250 message and leave "previous" in the file. The default bound saves. In every case the folder holds only the one entry. An atomic-file test should separately cover a producer that throws halfway.

I also want to pin the record reader while I'm here. Loading reads each record into one reused TSaved_Device. A large device, then a bare one, then a small one must each come out equal to the same record loaded whole, for both Everything and User_Values. Devices compare by the bytes they would write. Whether TSaved_Master_Reader::Next already resets every optional part still needs a look. The test will show it either way.